Importing a zone's daylight saving rules and checking them does not describe the clock people actually end up with. After "set timezone Europe/Dublin" and "set dst zone Europe/Dublin", the bias and the imported shift are built on different ideas of Irish standard time. The preview can say the clock agrees with a zone even when the clock's bias is wrong. Importing a zone without daylight saving leaves empty rules that cannot be saved. I want the agreement line to be trustworthy for every zone in the tz data: whenever it says "Agrees", the clock's local time should match the zone's at every moment over ten years. A zone without daylight saving should simply turn it off.

The bias side and the import side each work out "standard time" their own way. BaseBiasMinutes, used by the time zone dialog and "set timezone", samples a year of offsets monthly. Where negative daylight saving lasts a season, it takes the lowest offset, which gives Dublin 0, like London. The test helper StandardOffset instead asks QTimeZone::standardTimeOffset. For Dublin the tz data gives UTC+01:00 there, with a negative winter shift. So a clock the tests build is probably not the clock a user gets. I am moving BaseBiasMinutes onto ZoneStandardOffset in DstZoneData.h so both sides share one definition. Dublin then imports like Berlin: last Sunday of March and of October at 01:00 UTC, shifted +1:00. In the tests, StandardOffset becomes minus sixty times BaseBiasMinutes.

The tests compare transition lists, and that alone cannot catch a wrong bias. UTC-referenced rules change at the zone's moments whatever the bias is. I need a check on local time itself. FirstMismatch takes every transition from QTimeZone and every DstChange from the clock, checks each one at that moment and one second before, and compares bias plus the shift when DstInForce against offsetFromUtc. Local time can only diverge at one of those moments, so this covers the whole ten years. ClockInZone builds the config the same way OK and the write check do: StoreStandardBias, then StoreDstSettings, then ApplyDstModeStep.

The preview's zoneCheck has to reflect the same thing. If the bias differs from the zone's standard time, it should say so, for example "the clock's time zone bias is UTC+01:00, the zone's standard time UTC+00:00". If daylight time is turned off in a zone that has it, the line should name the first start there. A test table pins those lines, and for each row it asserts that preview.agrees equals the absence of a mismatch. It also pins Dublin's next changes seen from November 2026.

Zones without daylight saving currently leave "Disable daylight time" unticked, with no month chosen. That is a dead end, and the CLI refuses "set dst zone Asia/Tokyo". I would rather the import tick Disable and leave the earlier rules in place for anyone who turns daylight time back on. OK then accepts with kDstDisabled. The message changes to say the box is ticked, and the preview for Tokyo goes straight to "Daylight time off".

A fixed-date start beside a weekday-rule end is a real edge case. The clock has a single mode, and mode 16 reads a weekday rule's week as a day of the month. Today the fixed rule is always re-derived as the nearest weekday rule. Instead, DeriveRule should take a Forms choice, and both rules should use whichever form misses fewer changes, with weekdays winning a tie. A made-up zone (22 March start, last Sunday of October end) should end up with equal kinds, be marked not exact, have a message containing "The clock cannot follow", and be accepted by OK. ZoneDstData gains two fields, so the existing initialisers need them filled in.

The final test runs every ID from availableTimeZoneIds through the import, the editor, ClockInZone and the preview. It asserts that agrees means no mismatch, that an exact import with daylight saving agrees, and that every disagreement starts "Differs from ZONE". It prints the counts at the end.